The preset browser counts tile operations in flight, such as applying, deleting or renaming a preset or folder, and it refuses rebuilds of its tiles and catalogue while any are running. A modal question may be open inside one of these operations. That count is shared by the whole process. If something faults inside an operation, the count is never brought back down. The crash guard closes that editor, but every browser opened later still believes an operation is running and never rebuilds again. Each browser should stand on its own, so that one faulted operation cannot stall browsers opened after it.

Right now `InNestedLoop` returns true whenever `g_tileOperations` is above zero. It also returns true when a `TWMenu` is open, when the editor window is disabled, or when the root window is disabled. `g_tileOperations` is a file-level int in the anonymous namespace. `ApplyEntry`, `DeletePreset`, `DeleteFolder` and `RenameEntry` each raise it through a `BusyScope` for as long as they run, and `BusyScope` holds a reference to the count. The count exists because a modal question like `AskYesNo` or `AskName` can run inside one of these calls. Rebuilding then would pull the tiles or the catalogue out from under the operation still on the stack.

The flaw is the lifetime. When a fault inside an operation skips the `BusyScope` that should count down, the global stays raised for good. The crash guard ends the editor and the browser with it, but the number lives on. Every browser created after that sees a nonzero count, and `InNestedLoop` blocks its rebuilds forever.

I will make the count a member of `LVBrowserWindow`, an int `tileOperations` that starts at zero, and point the four `BusyScope` uses and `InNestedLoop` at it. A browser that faults then takes its own count down with it, and a new browser starts clean. I could instead make the scope reset the global, or have the crash guard zero it. But a reset that forces the global back to zero would also wipe the count of a healthy browser that is still mid-operation. Zeroing it from the guard would tie the guard to this file's internals. Tying the count to the object it protects is the simplest ownership. `BusyScope` needs no change, because it already takes an `int&`.

One edge case: two browsers alive at once no longer block each other, and that is correct, since each protects only its own tiles. The comment on the member should explain why the count is per-browser, so nobody moves it back to a global. A test should start an operation in one browser, leave it without running the countdown to simulate the fault, destroy that browser, and check that a fresh browser's `InNestedLoop` does not report busy because of it. A second test should check that a browser still reports busy while its own modal question is open.